The singer window's add, modify and delete buttons each carry their own copy of the singer rules: a sex must be chosen, the name must not be blank once trimmed, a name that already exists cannot be added again, and a delete must be confirmed. The add-singer dialog repeats much of the same checking and message text, and the window writes to the database itself. These copies can drift apart, and the rules cannot be tested without the window. The rules and their messages should live in one place that every window uses, and what the user sees should stay the same.

Today SingerModify handles everything inline. `inputAcceptable` shows "請選好歌手性別" when `singer_sex` has no selection and "請輸入合法的歌手名" when the trimmed name is empty. `singer_insert_Click` checks the trimmed name against `findSingerByName` and refuses a duplicate. `pickedSinger` looks up `m_currentCode` and asks the user to press "找" first if nothing is picked. Modify and delete open a `ScopedTransaction` and run their own UPDATE or DELETE SQL. Delete asks yes/no, reports success and then clears `singer_name`. The add-singer dialog repeats the sex and name checks with the same message text, and then decides between inserting and accepting an existing namesake.

The problem is that these rules belong to the catalogue of singers, not to any one window, yet each window holds its own copy. The record layer is already moving the same way: `insertSinger` now refuses a bad name or sex, stores the trimmed name, and has an `updateSinger` beside it. What remains is the part that talks to the user. I plan to put that in a small `SingerRegistry` built from the database and the message boxes. It gets `add`, `modify` and `remove`, plus `confirmNewSinger` for the add-singer dialog. Each window then becomes a single call that passes in the typed name, the sex index and, where needed, `m_currentCode`. I could instead keep `inputAcceptable` and `pickedSinger` as helpers on the window and only move the SQL. That would still leave the add-singer dialog with its own copy of the checks, and the rules would still need a window to be tested, so I prefer the registry.

The order of the checks has to stay as it is. Modify checks for a picked singer before it checks the input, so an unpicked modify shows the "找" prompt and nothing else. A name with a trailing space, such as "王菲 ", still counts as a duplicate of the stored name, because the comparison is on the trimmed text. Declining the delete confirmation must leave the row in place and the name box untouched. That is why `remove` returns a bool, and the window clears `singer_name` only when it returns true. The success messages currently echo the raw typed text, and I should keep that wording.

The includes of the singer window shrink to the registry header. Database, transaction, record and message-box headers are no longer needed there. The registry should use the record functions, which now live under catalogue, rather than build its own SQL. The add-singer dialog's `Command1_Click` switches to `confirmNewSinger` in the same step. Other users of the old `singer_records` path probably need their includes updated too.

Tests can drive the registry with a fake message-box object and a scratch database. They should check that a blank or whitespace-only name is refused with its message and nothing is inserted. They should check the same for an unselected sex, index -1. A trailing-space duplicate must be refused. Modify and delete with an unknown code must give the "找" prompt. A declined delete must return false and keep the row. An accepted delete must return true and remove it.